The fast Gaussian blur currently makes two heap allocations just to set up its scratch record: one for the record and a second for its data. That is one more allocation than needed on every call. The wanted outcome is that the record's data no longer costs a separate allocation. The blur should still report failure cleanly whenever any remaining allocation fails, and leave no leaked blocks behind.

The test EveryFailedAllocationIsReported fails the nth allocation, one after another. For each run it checks that the malloc count returns to its start value, and that the blur returns 0 whenever a failure fired. When no failure fires, the call succeeds, and the test pins the number of allocations at 2 + 4. The 2 is the scratch record plus its data, and the 4 is one column-sum row per pass. I am moving the record's data into a kept block, so that the setup costs one allocation rather than two. The total then becomes 1 + 4.

The rest of the test stays as it is. The loop still walks every allocation point. It still requires ZqGetMallocCnts() to be back at start after each call, so a failure partway through must release the single record and any column rows already taken. It also still requires a zero return on any fired failure. I update the comment to say the data is a kept block. The test pins the exact count, so any future extra allocation shows up as a failure here.